Opening a game data file follows whatever sits under the name. If a FIFO or a device is placed where a data file is expected, the open or the later reads can hang, and FileExists reports such a thing as present. The file layer should accept only regular files and treat anything else as missing. It should also accept native paths for files in folders the system names, such as the updater's own folder, and not only Shift-JIS game paths.

Today FileOpen calls stat on the converted path and rejects only a directory, then opens the path with the mode's flags. A FIFO passes that check, and a blocking open on it waits for a writer. The check and the open are also two steps on the same name. FileCreate opens with O_CREAT|O_TRUNC and no type check at all, and FileExists also rejects only directories. I'll add one helper that opens with O_NONBLOCK, runs fstat on the descriptor it got, keeps the descriptor only when S_ISREG holds, and then clears the flags with F_SETFL so later reads block normally. FileOpen and FileCreate both go through it. FileExists switches to S_ISREG and keeps using stat, so links are still followed. I'm writing this up in the header comment.

The updater already moves to TNativePath for its program file and for CopyOver. So I add TNativePath overloads of FileOpen, FileCreate and FileExists, and the Shift-JIS versions become wrappers that call NativePath. The header now needs platform/NativePath.h. An empty native path must still fail. Tests should check that a FIFO is refused by open, create and exists without hanging, that a directory is refused, that a link to a regular file still counts, and that reads block normally after the open.